Windows in the application are supposed to show real web pages, but the web-view installer does nothing yet. No engine-backed view exists, so addresses never load. What is wanted is a working browser view built on the embedded web engine. It should load ordinary addresses, local files and drive-style paths, and support back, forward, refresh, stop and the search page. Mail-to links should go to the desktop mail program. Printing should go through a print dialog, either to paper or to PDF. Without this, the browser windows cannot show anything.

Right now `installEngineWebViews()` is an empty stub marked TODO, so no engine-backed `WebView` is ever registered. I'll build an `EngineWebView` that wraps a `QWebEngineView` in a zero-margin layout. It implements `Navigate`, `GoBack`, `GoForward`, `Refresh`, `Stop`, `GoSearch`, `shutdown` and printing. `installEngineWebViews()` then registers it through `setWebViewFactory`. The header needs the matching declarations: the `PrintDialog` type, `setPrintDialog`, `printPage`, `finishPrinting`, the `printingFinished` signal, and the `m_view` and `m_printBusy` members. The header is the other thing to update.

Turning addresses into URLs needs care. Blank input becomes about:blank. A drive path goes through `HostSystem::isDrivePath` and `hostSystem().resolvePath`. If the drive resolves to nothing, I still build a file URL with the backslashes made forward, so the engine's own not-found page explains the failure. Absolute Unix paths get cleaned. Anything else goes through `QUrl::fromUserInput`. If the result is invalid, I show a small HTML page that names the escaped address instead of loading nothing.

Mail-to addresses never reach the engine. `Navigate` checks for them up front. A page subclass also catches mailto in `acceptNavigationRequest`. That subclass defers the handoff with a zero-delay timer, because the fallback message box must not open inside the engine's callback. `createWindow` returns the same page, since these windows have fixed views and cannot spawn new ones.

I turn off `LocalContentCanAccessFileUrls` so local pages cannot read other local files through script. The side effect is that the engine then refuses clicked links from one local page to another. So when a main-frame link click goes from a local URL to a local URL, I load the target myself on the next event-loop turn. The user's click justifies the load, and scripts still get no file access.

Printing uses the shared printer object, so only one job can run at a time, tracked by a `QPointer` to the printing view. I set that pointer before the dialog opens, so a second Ctrl+P, or a `window.print()` from the page, gets a message instead of a second dialog. The view can die while the modal dialog is open, so I guard `this` with a `QPointer` as well. PDF output with a file name goes through `printToPdf`, and everything else through `print`. Both completion signals end up in `finishPrinting`, which clears the busy hourglass and reports failure. `shutdown` abandons a running job using a "-" sentinel so no error box appears. It then deletes the view, since a hidden window should not keep running the page. A pluggable print-dialog hook lets tests skip the real `QPrintDialog`.

Tests should cover these points. Drive and absolute paths become file URLs, and an unresolved drive still becomes one. Blank input gives about:blank. Mailto never loads. An invalid address shows the explanatory page. A second print request while one is pending is refused. A cancelled dialog clears the busy state. Shutdown during a print emits `printingFinished(false)` without a message box. Local-to-local link clicks navigate.